The touch-input window tests create a new touch screen device in every test's setup and never release it. Qt keeps these devices until the process exits, so each test adds another fake touch screen that outlives it. Across a test binary the devices pile up, and later tests run with leftover devices from earlier ones still registered. Each test's touch screen should be cleaned up when that test finishes, so tests stay independent and nothing extra sticks around for the rest of the run.

Right now `SetUp` in `TouchWindowTest` assigns the result of `QTest::createTouchDevice()` to a raw `QPointingDevice*` member. Nothing in the fixture deletes it, and Qt itself holds on to the device until the process ends. So every test in this fixture leaks one registered touch device. The helper `TouchDrag` passes that pointer to `QTest::touchEvent` for the press, each of the move steps, and the release. The pointer is only borrowed for those calls, so the fixture can own the device outright.

I'll hold the device in a `std::unique_ptr<QPointingDevice>`, which means including `<memory>`. `SetUp` resets the pointer with the new device, and the three `touchEvent` calls in `TouchDrag` pass `.get()`. Relying on the member's destructor alone would probably be enough. Even so, I'd rather release the device at a clear, chosen point. I'll add a `TearDown` override that calls `WindowTest::TearDown()` first and only then resets the pointer. That order means the window and view are torn down before the device they may have seen events from goes away, which is probably less likely to leave Qt holding a dangling reference mid-teardown. It's worth checking that deleting a `QPointingDevice` unregisters it cleanly on the Qt version in use. A short comment will explain why the fixture owns the device.

Nothing else in this file refers to the raw pointer. The existing touch tests still need to pass unchanged; that is the real check. Running the fixture's tests repeatedly, or with a leak checker, should show that no touch devices pile up from one test to the next.